The file-info contract tests are meant to reach the object only through the binary contract, the way the host does. One of them reaches into the core library's shell reader to fake a remote file, which ties this suite to library internals. The contract suite should depend only on the contract. Separately, the mutagen agreement test should embed a stored cover-image fixture instead of a made-up byte pattern.

Today the contract suite includes the VShellReader header and defines RemoteReader, a VShellReader wrapper (built with the flag true) whose IsLocal returns false. RemoteFileReadsAsTheLocalOne installs a provider that checks mode 1 and flags -1, wraps the host's reader, and then compares Name, Album, Compression and UITS Media Hash Byte Range against a local open. That is the only use of the core-library type here. I could rewrite the remote reader without VShellReader, but that would copy its buffering into a test that is supposed to stay at the contract boundary. So I am dropping the test and the include. Whether remote reading is still covered next to the core library needs a look, and so does whether this target still has to link that library.

In the mutagen agreement test, I stop writing a generated 3000-byte cover.jpg into the temp dir. Instead I pass the stored png-cover.bin from kData to the script. The exported "Image File" then has to match that file's bytes exactly and is still removed afterwards. The settings test, which reads settings when the object is created, stays as it is.